The editor's long rule-table tools (finding repeated rules, finding rules for the card-less truco case, and sorting the brain) run from start to end without ever handing control back to the window. On a full table the window stops repainting and responding while they work, and the system may report it as hung. The editor already pumps platform events after these tools finish, and the simple per-rule loops can do it periodically. What is wanted is that the grouping and sorting passes also let the window breathe between their stages, without changing their results.

Today achaRepetidos, achaRegraTrucar and ordenaCerebro take the rule array, a count and the report text, and do all their work in one go. The two finders each build an index order with agrupa, which computes a byte key per rule and then sorts; walk the groups with paraCadaGrupo to collect folds; sort the folds; and then write results back. ordenaCerebro stable-sorts indices by weight, builds the output queue, and copies the reordered rules back. None of these stages gives the caller any chance to run the event loop, and the editor only calls processaEventos after the whole function returns.

These functions live apart from the editor and know nothing of the platform, and I want to keep it that way so they stay testable on a plain array. So rather than reaching for the platform from inside them, I'll let the caller pass an optional callback, a std::function<void()> alias declared in the header beside the functions, defaulted to empty. The editor side can build one that captures itself and calls ia_.jogo.plataforma.processaEventos(). Existing callers that pass nothing, such as tests, keep compiling and behave exactly as before.

Where to call it: the natural seams are between the heavy stages, not inside them. I can't interrupt std::sort or std::stable_sort, and putting a check inside the group lambda would mean counting and tuning a stride for no clear gain. So in agrupa I call it after the keys are built and before the sort; in the two finder functions after agrupa returns, before the group walk, and again before sorting the folds; in ordenaCerebro after the weight sort and again before copying the reordered rules back. A small helper in the anonymous namespace that calls the callback only if it is set keeps each of these spots to one line. agrupa gets the callback as a defaulted trailing parameter too, so its other callers need no change.

Edge cases: the callback must not touch the rule array or the report vector while we're midway, since we hold indices and references into both. The editor's callback only processes platform events, but if event handling could trigger another editor tool re-entrantly it would mutate the array under us; I should check whether the editor guards against that, probably it does not need to since the tools run from menu actions, but it's worth a look. An empty std::function must be tolerated everywhere, which the helper handles. Quantities of zero still pass through fine, since the calls are unconditional stage boundaries.

Alongside this, the editor's simple loops in TROCA_QTE_REGRAS, APAGA_REGRAS_ERRADAS and LIMPA_TRUCOS should also pump events periodically, reusing the moduli they already use for progress lines (every 10000 or 1000 rules), or a similar stride where none exists. The headers need functional included for the alias.

For tests, I want to pin down that results are identical with and without a callback on the same input table: same folds reported in texto, same weights, and for ordenaCerebro the same returned count and order. A counting callback should confirm it is invoked at least once per stage and that passing none still works. A callback that does nothing but record calls keeps the test free of any platform dependency.